Every compiled loop pays for a rare case on each round. The loop-top poll checks whether its form has been superseded, even though almost no form ever is. Once a form is superseded and moving its loop to the newer form has been refused, each later round still searches the list of refused loop tops. Loops in ordinary forms should pay nothing for this feature. Loops still running in a superseded form should try the move only until it succeeds or is refused. The behaviour otherwise stays the same.

Today the POLL handler does its usual work first: it counts compiled rounds, checks for a pending interrupt and, when `sub & 2` is set, checks staleness. Then it tests `f->superseded` and, if set, calls `successor_at`. That test sits on the hottest path of every loop, and it almost never holds. When it does hold and the move was already refused, `successor_at` starts with a `std::find` over `f->no_switch`. So a loop left running in a superseded form does a linear search on every round for the rest of its life.

The code already treats "superseded" as a state of particular instructions, namely while-loop tops. I want that state carried by the opcode itself. I'll add a new instruction, `SWPOLL`, at the end of the `I` enum, with its entry in the handler table and the `static_assert` bumped to it. When `redecode` links `f` to its successor `g`, it walks `f->loops` and, for each while loop (`loop_keys[i].kind == Loop::while_`) whose top `at` is non-negative, rewrites that top's `POLL` into `SWPOLL`. Tops that are not a POLL stay as they are. POLL then loses the superseded branch entirely.

The `SWPOLL` handler calls `successor_at`. On success it switches the activation's form, clears `rec.lazy`, reloads `K`, resets the stack top to `R + f->top`, sets `pc` to the loop top in `g` and dispatches there. Otherwise it jumps to `L_POLL` and behaves as the plain poll. On success it does not need POLL's own work, because `successor_at` requires the target top in `g` to be a POLL, so the interrupt check, round count and staleness check all happen there against `g`. One order changes: formerly a stale `f` would deopt before switching, but now the switch comes first and the staleness check applies to `g`. I think that is the better order. It still deserves a look, though.

`successor_at` replaces the `no_switch` bookkeeping by turning the instruction back into `POLL` in `refuse`, so the question is never asked again at that top. The returns that are not refusals, a failed `recheck(g)` or missing room via `has_room`, still leave `SWPOLL` in place so that a later round retries. The loop search is reshaped to find the top first and then refuse if it is not a while loop. The `a.op != I::POLL` check goes, because `a` is now the `SWPOLL` itself. `no_switch` leaves `Form` and `each_table`, and the header comments on the enum and on `successor_at` should describe the new contract.

Edge cases to watch are these. A form superseded while some of its while-loop tops are not POLLs is left unpatched there. A chain of superseded successors is still walked by the existing `while (g && g->superseded)` loop. Patching `f->code` in place is only safe if nothing else reads those tops expecting POLL. That probably holds, but I should check any disassembly or verification code that switches on ops.

Tests should pin down four things. A while loop running when its form is redecoded continues in the new form from the matching top and gives the same result. A refused move turns the top back into a POLL and is not retried. A move blocked only by room or a recheck is retried later. Interrupts and `compiled_rounds` counting still work on both paths.